Today the window imports a Jw_cad drawing from the clipboard only when the user clicks the import button. Someone who copies drawing after drawing in Jw_cad has to switch windows and click each time. We want an optional automatic import, off by default and switched from the image's context menu. With it on, each new Jw_cad copy made by another program is previewed, and optionally converted, without a click. The switches should be remembered across starts. Other clipboard content, and the window's own copy of its script, must be ignored silently.

Right now BuildControls wires Ctrl+O to OpenFile and gives the image label a custom context menu that holds only the open action. Nothing listens to the clipboard, so an import happens only through the button, and no setting outlives the process. The form side is getting an AutoImport pair (import, convert) with SetAutoImport/GetAutoImport, plus a ClipboardChanged(copiedHere) entry point that decides what to do with a change. The window's job is to expose the two switches, persist them, and forward every clipboard change.

I'll put this in a helper, AutoImportActions, called from BuildControls. It reads the saved choice through QSettings (UserScope, "Korvel", "Korvel"), with both keys defaulting to false, and hands it to the form before any clipboard signal can arrive. It then builds two checkable actions with object names so tests can find them. autoConvert is stored as a member because the menu lambda uses it directly, while autoImport is returned and captured. One lambda serves both toggled signals. It rebuilds the choice from the check states, passes it to the form, enables conversion only while import is on, and writes both keys. Keeping the form, the enabled state and the stored values in one place prevents them from drifting apart. I considered a separate settings dialog, but the context menu already exists and is the natural place for the switches.

The main edge case is the window's own copy button, which puts the script on the clipboard. That must not count as a Jw_cad copy. QClipboard::ownsClipboard() at dataChanged time tells me whether this process made the change, so I pass that as copiedHere and let the form ignore it. The call goes through RunGuarded, as other handlers do, so an escaping error reaches the error display instead of the event loop. Conversion stays disabled, though still checked, when import is off, so turning import back on restores the user's earlier choice.

Tests must not touch the user's real config. The test harnesses enable QStandardPaths test mode before creating the QApplication and clear the settings around each case. A window test should check that both switches start off, that conversion is disabled until import is checked, that the form sees the change, and that a second window restores both. An end-to-end test should check that a real Jw_win copy from another owner produces the same script the CLI converter does, and that text or the window's own copy produces no script and no message.